The source files in the paretix namespace do not follow one layout. Some short functions, such as Cifra and ConvertiNumeroOZero, have their whole body on one line, and others are split. Long calls to std::to_chars and std::from_chars are wrapped with continuation lines aligned under the opening parenthesis. Trailing comments use uneven padding. Bring these files into line with the project's formatting style so they look consistent and formatter runs stop producing noise. Behaviour must not change at all.

The number-parsing file is mixed in style. Cifra and ConvertiNumeroOZero are single-line functions with the braces and return on one line. AggiungiFormaGenerale's std::to_chars call and LetturaNumeroIniziale's std::from_chars call break their argument lists and align the continuation under the open parenthesis. The trailing comments on cifreIntere and zeriDecimali are padded with several spaces. The Win1252 conversion file has the same one-line pattern in RappresentabileWin1252. None of this is wrong, but it does not match the formatting the project wants. Every later formatter pass will touch these lines and mix layout churn into real changes.

I am changing whitespace only. Every one-line function body goes onto its own lines. For each overlong structured-binding declaration I break after the equals sign and put the whole call on one indented continuation line, instead of aligning arguments under the parenthesis. Trailing comments get a narrower gap that keeps them aligned. I could also restructure logic nearby, for example the `(void)ptr;` idiom or the zero check in AggiungiFormaGenerale. I am not doing that, so the change stays purely mechanical and easy to review.

No edge cases apply. Tokens, argument order, the precision of 15 passed to std::to_chars, and the error checks on ec all stay exactly as they are. Other files in the namespace probably need the same treatment and are worth a pass with the formatter. The existing tests for ConvertiNumero, LetturaNumeroIniziale and the Win1252 helpers should pass unchanged. A build plus a formatter check that reports no remaining differences is the real verification here.